Each image decode allocates a fresh sample table, and the faster row decoders need some writable room past the last sample. When many files are processed in sequence, the table's memory should be reused when it is already large enough. The table should also carry that spare room.

Today RowTable::allocate always news a fresh uint16_t array of exactly width times height samples. If that nothrow allocation fails, width and height stay zero. The bulk row decoders that are coming in the row assembly code probably write whole words, so they can run past the last sample. The table needs slack at its end for that, sized from kSlackBytes. Its value and where it is declared still need a look. When files are decoded one after another, the repeated allocation is also waste. InputFile is getting the same recycling treatment.

I'll take a recycled RowTable by value and track a capacity_. The buffer is replaced only when the new sample count, slack included, exceeds that capacity. I reset the old buffer before allocating, so the two are never held at once. On failure, capacity, width and height all become zero. A smaller image leaves the old buffer in place. Callers of allocate must pass a recycled table, or a default-constructed one. Tests should check that the buffer is reused when it is big enough, that it grows when it is not, and that failure gives an empty table.